The bitmap decoder tests, and the encoding, sample-writing and graphics tools that go with them, do not match the project's formatting style. Some lines run past the column limit. Some one-line lambdas and case labels hold several statements. Hand-aligned initializer tables have drifted out of alignment. As a result, running the formatter over these files produces a large diff, and unrelated edits get mixed up with whitespace noise. The goal is for these files to come out of the formatter unchanged, while the code and the tests behave exactly as they do today.

Most of the test file is already written in the project's style, but several spots were written by hand. The `expand` lambda in `Kept` shifts and ORs in a single line that holds two statements. The `cases` table in `EveryEncodingOfBothClassesDecodesToTheSamePicture` is padded with manual spacing that no longer lines up. A few calls are too long for one line: the `what` string, the `ExpectSame` calls for "bottom-up" and "core", and the `EXPECT_EQ` with "exactly the limit". In `FailuresAndTheirMessages`, two entries are wrapped in ways the formatter would not choose. One of them, "huge picture from a few bytes", actually fits on a single line.

None of these problems affect behaviour; they only make the layout fail the formatter. The reason to fix them is that anyone who later edits these files and runs the formatter would pick up unrelated reflows. That makes the real change hard to review. The right fix is to accept the formatter's output rather than adjust the configuration to match the hand layout. The configuration presumably applies across the whole project, so bending it for a few tables would change formatting everywhere else.

I could add formatter-off markers around the aligned tables to keep their grid. Those tables are short, though, and the formatter's own column alignment is readable enough. Markers would also leave sections that drift again without anyone noticing, so I'll let the tool lay them out.

The same pass needs to cover the sibling files that share these patterns. In the `DibEncoding` enum, several enumerators share a line with a trailing comment. When each enumerator moves to its own line, the comments end up beside the last member of each group, so I should check they still read sensibly. The encoder needs the same treatment in four places: the multi-label cases in `BitsOf`, the packed 24-bit and 32-bit byte writes, the `fields` mask branch, and a ternary whose second arm is off by one column. The sample-writer program has the same issues in `Save`, the `put16` and `put32` lambdas, its encodings table and the `WriteWaveLibrary` call. The graphics file has a long signature, a long color-stop call and the `add` lambda. The formatter's layout of `add` is awkward, but it is what the tool produces, and I'll accept it rather than restructure the code.

The main risk is changing meaning by accident. When I split the concatenation that builds `what`, the resulting text must stay exactly the same, because it appears in failure messages. Every message string must also stay unchanged, including "DIB is invalid", "PixelFormat in invalid" and "Stream read error", along with the byte lists passed to `dib`. In the split `switch` cases, each `break` must stay with its own group, so no case falls through into the next one. Moving the semicolons in the `expand` lambda must not change the order of its shift and OR.

No new test is needed. The existing tests must build and pass exactly as before, and the sample tool should write the same bytes. The thing to confirm is that running the formatter over every touched file produces no further changes. I'll also look over the rest of the project for remaining drift, so that a formatting check could be enforced later without this cleanup happening again.